When a client drops out of a network game, the server does learn which player left, but the remaining clients only see that the server was lost. Players should be told who left. Any client that reads only the documented messages must still be able to skip this new information. The server's own message stays the same: it still names the lost peer. This test pins down what a plain client actually receives on the wire.

When a client's program goes away, the server reports NetPeerLost with that player's number. The other clients see only that their connection closed, so they fall back to NetServerLost. The leaver's number never reaches them. I want the server to send one notice naming the leaver, then hang up. Each client can then show NetPlayerLeft with the right number. A chat line would be the obvious channel, but it would land in the talk window as text. A dedicated notice is better. I am shaping it so that no byte of it can begin a documented message, so a reader that knows only those messages skips it whole. The codec has to cut it, keep a half-received one for the next read, and drop a malformed one. The dispatcher must refuse a notice that names its own player, the server, or a player beyond the game.

Here I check the exact bytes with a raw peer as player 2 and a real client as player 3. First the peer gets through NoD5, Start2 and a name message. Then I drop player 3 and wait for the raw socket to close. It must have heard exactly "Gone3" and nothing else. The server must show only the failure title and NetPeerLost for player 3.